Buttons look wrong in dark mode. Push buttons and the boxes of checkboxes and radio buttons are painted with hard-coded white fills and black or grey strokes. Under a dark appearance they show up as glaring white slabs, or their outlines vanish against the background. The pressed look and the plain highlight behind borderless buttons have the same problem. The button should follow the current appearance the way text colours already do, so apps stay readable in both light and dark. A disabled checkbox or radio should still show its mark legibly in either appearance.

Today NSButton::draw uses literal colours wherever it paints chrome. For checkboxes and radios it fills the mark box with NSColor::white() when the button is off or disabled, and strokes it with NSColor::colorWithWhite(0.55). For bezelled push buttons it starts from NSColor::white() and switches to colorWithWhite(0.82) for the pressed look. It strokes the outline with colorWithWhite(0, 0.22). A highlighted borderless button gets a colorWithWhite(0, 0.1) wash. None of these can change with the appearance. NSColor can now hold a dark value beside the light one and resolve against NSAppearance::current(), so these colours are the reason the control stays light.

I could switch on NSAppearance inside NSButton and pick values there. That would scatter the light/dark logic across every control that has the same pattern. NSPopUpButton, NSBox, NSTextField, NSDatePicker, NSScrollView, NSProgressIndicator and NSToolbar all stroke or tint with black at some alpha. So I'll add a small shared helper header, AppearanceDrawing.h, and use it in each of those files.

It will provide appkit::bezelColor() and appkit::pressedBezelColor() for control faces. It will also provide appkit::inkColor(lightAlpha, darkAlpha), a translucent "ink" that darkens on light backgrounds and lightens on dark ones. It takes an optional separate dark alpha, because a stroke that reads at 0.22 on white can be too strong in the inverted sense. For buttons I'll use 0.22/0.12 for the bezel outline and 0.45/0.35 for the checkbox stroke. The highlight wash uses a single value.

One edge case needs care. The checkmark and radio dot are drawn white on the assumption that they sit on the accent fill. A disabled box is filled with the bezel colour instead, which in light mode is near white, so a white mark would disappear. When disabled, the mark takes NSColor::controlTextColor(). It is then dimmed by the existing alpha halving, which keeps it visible in both appearances. The enabled path keeps the white mark on accent. The default button keeps its accent fill, its accent blended with black when pressed, and its white title.

Tests should resolve the helper colours under Aqua and DarkAqua and check that they differ. They should also render a bezelled button under each appearance and check that its face is not pure white in dark mode. A disabled, checked checkbox should draw a mark whose colour differs from the box fill. The existing light-appearance renderings probably need their expected pixels reviewed, since bezelColor may not match white exactly.